The switch registry builds its own dependencies behind everyone's back. It reaches for the standard preferences and the system clock. It also keeps a function-local static deploy-watching object that lives for the whole process. So tests cannot hand it their own preferences or a fake clock. They also end up sharing one hidden deploy watcher that outlives them. The app owner should create these long-lived pieces once and pass them to the registry. That keeps construction order and lifetime explicit, and it makes the registry testable in isolation.

Today `SwitchRegistry::makeAll()` takes no arguments. It pulls `Preferences::standard()` itself. Keep Awake and Do Not Disturb end up on whatever clock their factories pick. On macOS, `makeDoNotDisturb` hands `ShortcutsDoNotDisturbControl` the clock from `Clock::system()`. The Deploys switch binds to a static `UnconfiguredDeployWatching` hidden in an anonymous namespace. Nobody outside can substitute any of these. The static also means every call to `makeAll`, including each test, shares one watcher.

I'll have `makeAll` take the preferences, a clock and the deploy watching by reference, and drop the static. The other option is to keep globals and add setters or test hooks. That would leave the lifetime question fuzzy, so I'd rather have the caller own everything. `AppDelegate` will hold `m_clock` and an `m_deployWatching` unique_ptr built before `m_store`. The switches keep references into those, so member order matters. Destruction runs in reverse, so the store goes before them. `KeepAwakeSwitch` takes the clock too; its constructor needs checking to match. `PlatformSwitchControls::makeDoNotDisturb` gains a `Clock &`. The macOS branch forwards it, and the GSettings branch ignores it. Because the header only forward-declares `Clock`, the implementation now includes the clock header for every platform, not just macOS.

Callers need updating. The platform test building Do Not Disturb now passes a `SystemClock`. The registry test holds its own `Preferences`, `FakeClock` and `UnconfiguredDeployWatching` as members. It should still confirm canonical order and kinds, and that the unsupported switches report unavailable. Those checks now run with injected dependencies rather than process globals.